In the create-invoice screen, the reference number is chosen against one business's existing invoices. When the invoice sender changes, it is not checked against the new sender's invoices, so a duplicate number can be proposed. It should be rechecked and reassigned when it collides.

Today CreateInvoiceView holds an m_referenceSystem built from a business's invoices, plus m_referenceNumber, and updateReferenceNumber pushes a new reference into the label through setReference. Nothing rebuilds m_referenceSystem when m_sender changes, so uniqueness is judged against a stale invoice set. I want a routine that looks up the business via businessOf(m_sender) and rebuilds the system with SequentialReferenceComponentSystem::sequentialReferenceComponentSystemWithInvoices, passing nullptr when there is no business. It should then ask referenceExists on the current number and, only on a clash, take nextReferenceForPrefix with the current prefix so the user's chosen prefix survives. I deliberately leave a number alone when it is still free, so nothing the user already sees changes without need.

The sender-change handler, probably elsewhere in this class, must call this routine. I still need to confirm that the factory accepts nullptr. Tests should cover a clash that bumps the number while keeping the prefix, no clash leaving it unchanged, and a sender with no business.